Rebuilding shared strings always needs a second block as large as the part, so large workbooks need twice the memory. When the replacement is no longer than the search text, the rebuilt text should be written back into the part's own block.

Today a ByteBlock can only get storage through Reserve, which empties the block and allocates fresh room of the given capacity. append copies with memcpy. That means the rebuilt part always lives in a second allocation beside the part it reads. When the replacement is no longer than the search text, the output never grows past the input. So the writer stays at or behind the reader, and the part's own buffer can hold the result. I want ByteBlock to take over an existing ZipBuffer with its capacity, emptied but with the bytes left in place. If the buffer is null, the capacity must read zero.

Once the source and destination can be the same memory, append's memcpy is wrong for overlapping ranges. It has to become memmove. The header comment on append should say that the bytes may lie in the block itself at or after its current end. The test should copy a part into a malloc'd block and adopt it. It then rebuilds from a view of that same block and checks that the count matches the plain walk. When the count is above zero, the result should match byte for byte. This only applies when the replacement is not longer than the search text and the part is not empty.